At thorough effort, compiling a phase with a very large output, such as an all-gather writing far more rows than fit in cache, takes much longer than the thorough effort promises. The search budget is meant to keep the whole compile within a fixed multiple of one planning's cost. Today it ignores the time spent writing the programs, which becomes significant once the output spills out of cache. The thorough budget should account for that writing cost so the total compile time stays within the intended multiple. Small phases should keep their full search budget.

Right now budget_of computes a planning cost from PLANNING_PER_TRANSFER per transfer and PLANNING_PER_ROW per row. The fast effort gets the larger of the tile count and three plannings. The thorough effort gets the larger of that fast figure and THOROUGH_PLANNINGS (150) plannings. The comment says the multiple bounds what each effort may spend. For the thorough effort that bound holds only for the search itself. Once the program output gets large, as in an all-gather, every row past what the caches hold lands in fresh memory and costs something like 16 to 20 units. That writing comes on top of the search, so the compile overshoots the multiple even though the search stays within its own budget.

My plan is to leave the thorough multiple as the bound for the whole compile and subtract a writing estimate from it. I'll take the rows from model.routes.size(). Only rows beyond ROWS_IN_CACHE, set to 2^16, count toward writing, each at WRITING_PER_ROW = 32, which sits above the 16–20 range to stay conservative. Phases at or below the cache threshold lose nothing. I could raise the per-row planning constant or scale THOROUGH_PLANNINGS down instead, but both would also shrink the budget of small phases, and those don't pay the writing penalty. For the subtraction, rows − min(rows, ROWS_IN_CACHE) avoids size_t underflow. The planning-minus-writing difference can go negative, so I clamp it at 0.0 before the cast to uint64_t. The outer max with fast still guarantees the thorough budget never drops below the fast one. The fast effort doesn't change at all.

A test should check four things. For a phase with at most 2^16 routes, the thorough budget equals the previous formula. For a large phase, the budget drops by 32 per extra row. When the writing estimate exceeds the planning, the budget bottoms out at the fast value. Fast budgets stay the same. I'll also reflow the long resize line in Timelines while I'm here.